Every text a cell holds is wrapped in a reference-counted, shared-string-shaped object, even a text the user just set. A file's shared strings are also allocated one by one. Large workbooks pay for this in memory and allocations. A cell's own text should be an ordinary string, and shared entries should cost less, while rich entries still round-trip unchanged.

Today `CellValue` holds a `CellText`, which always points through a `shared_ptr` at a `SharedString`. A plain string converts implicitly, probably by allocating a fresh `SharedString` with an empty `fileXml`. So setting a cell's text costs a control block plus a string, and reading a file costs one allocation per table entry. I'll split the variant so a cell's own text is a `std::string` and a file's entry is a separate alternative. The entry points into one shared block of entries through an aliasing `shared_ptr`, so every cell keeps the whole table alive with a single control block. A small helper returns the shown text of either kind, so readers like `FromCellValue`, `FormatCellText` and the calculated-cell writer stay one-branch.

The catch is equality. Variant `==` now says an own "abc" differs from a shared "abc", so the test comparison must compare shown text instead. The strings writer needs an index for a plain view as well as for a file entry. A rich entry must keep its `fileXml`, while an own text of the same characters dedups as plain. Tests should pin down that round-tripped texts compare equal, that rich items come back byte-for-byte, and that a formula's cached text of either kind is written as `str`, or as `e` when the cell is an error.